The header fields (system and subsystem name, collection date and time) and the pool and object names each get turned into display text by separate local helpers in several places. The CLI history comparison should show these fields exactly as everything else shows them. It should come from one shared definition, so the comparison output cannot drift from the printed report or the other CLI output.

In this file, `ComparedFile` builds a `ComparedReport` from the header using a private `Text` template. That template trims a `FixedText` field and converts it with `Latin1ToUtf8`. The printed report's `HeaderFacts`, the text and JSON report writer, and the report comparison code each keep their own copy of that rule. The comparison code's copy is a `Name` helper on string views. If one copy ever changes, for example to handle control characters or padding differently, the history comparison would show names and dates that differ from the other views. I'm moving every caller to a shared `ShownText` from report/shown_text.h and deleting the local `Text` here.

The collection stamp logic stays as it is. Date and time still pass through `CollectionTimestamp`, and the fallback is still date plus a space and the time, or the bare date when time is empty. The `report/latin1.h` include may no longer be needed in this file, which still needs a check. A test should check that a Latin-1 system name with trailing blanks comes out trimmed and as UTF-8, the same as in `HeaderFacts`, and that an empty time gives just the date.